Right now the only way to put text in a grid cell is to take a writable reference from `cell(row, column)` and assign to it. That ties the cells to one fixed block of memory inside the widget, so the grid cannot read its cells from storage the owner keeps. Writes to cells outside the grid have to land in a throwaway slot. We want cells set by row and column through a plain setter, with `cell()` kept for reading only. Out-of-range writes should still be dropped quietly. Separately, the grid's error messages should call the control "aList" instead of "GridControl".

Today `GridControl` owns a flat `std::vector<QString>` sized for rows 0 to `kMaxRow` and columns 0 to `kMaxColumns`. It has two `cell` overloads. The non-const one returns a `QString&` into that vector. When the index is out of range, it clears and returns `m_spareCell`, so an assignment to a bad cell vanishes. The const one returns a static empty string for bad indices. Every caller, including the paint, key and column tests, writes cells with `grid.cell(r, c) = text`.

Handing out a mutable reference is what blocks me. A reference only works if the caller gets an lvalue that lives somewhere, which assumes the cells sit in memory the grid controls directly. I want cell access to go through a small interface with a text getter and a text setter. The grid would then hold a pointer to whatever supplies the cells, with its own table as the default. A virtual getter can still return a const reference. A setter taking the new text fits any backing store, and it removes the need for a spare slot to absorb stray writes.

I could keep the reference-returning accessor on the interface instead. That would force every implementation to own `QString` objects at stable addresses and would keep the spare-cell trick alive. Splitting read from write is cleaner. The cost is touching every write site. The bounds check moves into the built-in table, which means reading an index out of range gives an empty string and writing to one does nothing. The table keeps the same limits: row from 0 through `kMaxRow` and column from 0 through `kMaxColumns`, both ends inclusive. Negative indices must be rejected before they are used to compute a position, since converting a negative int to `std::size_t` would produce a huge index.

Beyond the class itself, each `grid.cell(...) = ...` in the tests becomes `grid.setCell(...)`. That covers the paint tests here plus the key-handling and column tests. Internal code that writes cells probably needs the same change, and that is worth a search. The error strings for too many widths, headers or masks and for a bad width character now say "aList" rather than "GridControl". The expected messages in the column tests have to follow, including the row where DrawUp shares the header message.

The tests should show that cells set through the setter read back unchanged. They should also show that writes past row 2000 or column 32, or at a negative row, are discarded and read back as empty, while the corner cell (2000, 32) keeps its value. The paint tests keep their current drawing expectations, with only the way they fill cells changing. That is a check that the new storage path doesn't alter what gets drawn or where.